Building the text of a portrait makes many throwaway string copies. Each reading is looked up as an owned copy and then copied again as it is glued together. The wanted result is the same text built with far fewer allocations. This matters because portraits are generated in bulk.

At present, VenusCapacityText calls tableText, which copies the whole table row into a Text. It then views that copy as a string_view. When a '|' is present, it builds the first part by making yet another Text from the substring and concatenating a CrLf temporary onto it. Every capacity reading with a bar therefore allocates at least twice before it even reaches the caller. The other reading builders (birth date, unique number, name chart, name letters) have the same habit: tableText plus readingLine plus operator+ chains.

I'll look up rows as string_views that point into the constexpr table, which lives for the whole program. That means `rest` can view the table directly with no copy. The result is built in place, and reserving space up front means it grows at most once. A missing key still gives an empty view, just as it gave an empty Text before. When there is no '|', the prefix is skipped exactly as before. The other builders move to appending in place too. A test should check that the output is byte-identical for both modes and for keys with and without a bar.